Windows currently have no way to tell the code that draws them when something needs repainting. Setters on views change state silently, so a drawer must either redraw every frame or risk showing stale content. I want a window to signal the drawer once when anything in its view tree changes, and to report whether a contents animation still needs frames, so idle windows cost nothing.

Right now every View setter just assigns its field. setHidden, setAlpha, setFrame, the tree edits and addAnimation never tell anyone, and Window only holds its root controller and routes taps. The drawer therefore has nothing to go on. I'll give View a setNeedsDisplay() that walks up superview() to the root, holding each ancestor alive with a shared_ptr while it climbs, and calls a protected virtual subtreeNeedsDisplay() there. Window overrides that with a flag and a handler. The handler fires only on the transition from drawn to needing display, so a burst of changes costs one call, until didDisplay() clears the flag. I copy the handler before invoking it in case it replaces itself. The flag starts true because nothing has been drawn yet.

Setters should signal only on a real change. A frame move marks the superview, since the old area needs repainting too. bringSubviewToFront skips a view that is already last. removeAnimation signals only if something was actually erased. Animation ticks are handled by polling as well, since addAnimation and removeAnimation already signal. isAnimating walks the visible tree for a contents animation with at least two frames and a finite positive duration that is still within its repeatCount, which also covers the final tick where it settles. Button's image and title setters need the signal as well. Tests should pin down one handler call per frame, no call for an unchanged value, and isAnimating turning false once the animation finishes.